The partition test sets up a lease log, where a trigger function on the "hotel" database records each lease write into kvpart_lease. When the lease is written by functions that use only the system search path, the log insert cannot find the table. The log should record those writes too.

The test fixture creates the kvpart_lease table and a plpgsql trigger function, kvpart_lease_log, that inserts the current time plus new.Holder, new.Fence and new.ExpiresAt into it. The insert names the table with no schema, so PostgreSQL resolves it through whatever search_path is active when the trigger fires. The lease is written by functions whose search path is only the system schema, probably set with SET search_path on those functions. In that context public is not searched, so the unqualified kvpart_lease does not resolve and the log write fails or never happens.

I could give kvpart_lease_log its own search_path setting. Writing public.kvpart_lease in the insert is the smaller fix, and it works no matter who calls the trigger. The table is created with no schema, so it probably lands in public by default. I'll add a short comment explaining why the name is qualified. A test should check that lease writes made through those functions show up in kvpart_lease.